The apply step and the journal replay each build an entry's target path (section folder, backslash, destination name) with their own copy of the checks, and the copies already differ: only replay refuses an empty folder. Both should follow one identical rule, so the two paths never disagree about which file an entry touches.

Today ApplyEntry builds its target inline. It checks IsSafeDestinationName and OsNameFitsCodePage, joins folder, "\\" and name with JoinPath, and, when walk.refuseLinks is set, runs PathCrossesLink. TargetOf in the replay code repeats the same chain but also requires folders.folders[id][0] != 0. Two hand-kept copies of one rule will drift, and they already have. I could copy the empty-folder check into ApplyEntry, but that keeps two copies. Instead I'm putting the whole rule into one function in the paths code, next to PathCrossesLink, with a header comment that spells out every refusal. Both callers then use it, and each drops its core/file_names.h include, which moves into the paths source.

For ApplyEntry, the empty-folder refusal is new. I still need to check whether an earlier branch there already covers that case, or whether an unknown folder reaching this point used to yield a bare "\name" path. Tests should cover: an empty folder, a rejected name, a name outside the code page, a join that overflows, and a link on the path with refuseLinks on versus off. Each case should give the same answer from apply and from replay.